Some hand-wrapped statements in the chart-drawing code do not match what the project's code formatter produces. These include the frequency-to-x mapping in plot_x and the clip line and label text operations in add_handles. Running the formatter rewrites them, which adds noise to unrelated reviews and makes the file look inconsistent with the rest of the tree. I want this file to be exactly what the formatter emits, with no change in behaviour, so later diffs show only real edits.

Right now plot_x computes the normalised position t with a ternary. It uses a log ratio when frame.log_frequency is set and a linear ratio otherwise, and the expression is split across two lines with the colon aligned under the question mark. In add_handles, the vertical marker line inside the BeginClip/EndClip pair and the two rf::Text labels, one beside the chart handle and one at the foot of the plot area, are wrapped by hand in a style the formatter would not choose. That is the whole problem here: layout, not logic.

I will let the formatter decide every break rather than adjust the wrapping myself. Any manual compromise would only be undone on the next formatting run. The formatter puts the ternary on a single continuation line after the assignment and opens the rf::Line and first rf::Text braced initialisers on the emplace_back line. For the bottom label, which still doesn't fit, it breaks after each argument. That one-argument-per-line shape looks odd next to its neighbours, but it is what the tool emits, and I would rather accept it than carve out exceptions. The companion window source gets the same pass, including moving the output/safe_file.h include into sorted order. Its change to when network.source is set is a separate fix and not part of this tidy-up.

I need to check that no token moves or changes. The ternary keeps the same operands and the isfinite fallback to 0 stays untouched. The Line endpoints, the Text positions, label, size 11, anchors, colour and bold flag all stay identical. A test should pin down that rendered pictures for a given frame and handles come out byte-for-byte the same as before, and that the formatter, run again over the file, leaves it unchanged.